Encrypting or decrypting a single DES block, and every PIN-block operation that relies on it, is slow. The engine expands the key and the data to one bit per byte and permutes them bit by bit for every block. We want Encrypt, Decrypt and the PIN operations to run much faster and to give exactly the same results. Callers that read m_bySubKey and m_byExpand after an operation must still find them as MakeSubKeys leaves them. Two threads should be able to use two separate objects at the same time.

Today CDes::Run takes the 8 key bytes and spreads them with BytesToBits into a 64-byte array. MakeSubKeys then builds the 16×48 bit-per-byte schedule in m_bySubKey and copies E into m_byExpand. The block goes through BytesToBits in turn, and DesBlock runs the 16 rounds on it one byte per bit. BitsToBytes packs the result into m_byResult. That is a great deal of byte shuffling for each block, and the schedule is rebuilt on every call. Encrypt, Decrypt and the PIN operations all go through Run, so all of them pay this cost.

I plan to replace that path with a word-oriented engine: 32-bit halves, SP tables that merge each S-box with P, PC-1 tables indexed by key nibble, PC-2 tables indexed by seven-bit groups of C and D, and a swap-based network for IP and IP⁻¹. I will compute every table with constexpr functions directly from the existing FIPS tables (kS, kP, kPC1C, kPC1D, kPC2). That way they sit in read-only storage, with no lazy initialisation and nothing shared that mutates. Per-call state (C, D, the packed schedule, L and R) lives on the stack, which is what lets two objects run concurrently. I could have sped up DesBlock in place, or cached tables built on first use. The first keeps the bit-per-byte cost. The second adds an initialisation step that threads would have to coordinate. So I will keep MakeSubKeys and DesBlock as the public bit-per-byte reference, and Run will simply stop calling them.

Getting the tables right is the main risk, so I will push checks to compile time. One static_assert confirms that PC-2 takes subkey bits 1–24 only from C and 25–48 only from D. The packed PC-2 entries depend on that: C feeds the upper 16 bits of both packed words and D the lower 16. A second pair of static_asserts runs each of the 64 single-bit inputs through the IP network and the IP⁻¹ network, checking that every bit lands where kIP and kIPInverse say it should. The halves are kept rotated left by one so the S-box inputs line up. The final permutation therefore undoes that rotation first, and the check has to account for it.

Some behaviour has to be kept. Run must still leave m_bySubKey and m_byExpand in the state MakeSubKeys leaves them, so I will unpack the packed schedule back into bit-per-byte form and copy kE into m_byExpand. The unpacking writes each six-bit group as an 8-byte copy, and the next group overwrites the two spare bytes. For the very last group of round 16 I must copy only 6 bytes, or the write runs past the 768 bytes of m_bySubKey. The header promises that m_byResult may be passed back as the next data. CryptBlock therefore loads both input words before storing anything. Decryption walks the schedule from subkey 16 down to 1. Setting m_byResult[8] to zero and the hex conversion into m_szResultHex stay as they are.

The header comments need updating. They should describe the SP-table engine and the rule that two threads may use two objects. They should say that Encrypt and Decrypt leave m_bySubKey and m_byExpand as MakeSubKeys does. They should also note that DesBlock is the reference form and that Encrypt and Decrypt do not go through it.

Tests should check Encrypt and Decrypt against published DES vectors. They should also compare them with the bit-per-byte path (MakeSubKeys plus DesBlock) over many random keys and blocks. After Encrypt, m_bySubKey and m_byExpand should be byte-identical to what MakeSubKeys produces for the same key. Further tests should cover passing m_byResult as the data, encrypt-then-decrypt round trips, unchanged PIN-block outputs, and two objects running in parallel threads.